Help → Contents currently hands README.md to whatever external program the desktop associates with it. On many machines that program shows raw Markdown, with literal "##" headings and "|---" table rows, or nothing opens at all. Users should instead get the README inside KV-LINK27, in its own window, rendered as readable text. The window should close when the program ends. It should also close when the serial link is switched on. Nothing external should be launched.

Today showHelpContents takes the Host. It finds README.md through helpDocumentPath, hands the file to host.openDocument, and raises a box if no viewer starts. In QtHost, openDocument is only openFolder under another name, so we rely entirely on the system's file association. The existing test checks nothing more than that a "document:" launch happened with a path ending in README.md, that the file contains "KV-LINK27", and that no box appeared. Whether the user can actually read the help never comes into it.

I'll render the file ourselves. Qt's QTextBrowser can turn Markdown into formatted text through setMarkdown, so I'll make a small HelpWindow form with one browser widget named Text. I'll register it as a DefaultInstance on Program next to frmAbout, give it a factory, and unload it in unloadAll. Opening it only at call time would leave it outside the normal lifetime rules. As a default instance, File → Exit tears it down like every other window. I'll also unload it in SwitchLinkOn, since the link opening should close help. showHelpContents now needs the Program, not just the Host. If the file can't be read, I unload the half-built window and show a box naming the path. With openDocument gone from QtHost, the screenshot tool can capture the help window too.

The test should pin down that triggering mnuHelpContents loads and shows HelpWindow. The plain text must start with "KV-LINK27" and contain no "## " or "|---", which proves headings and tables were rendered. No launch and no message box may happen, and mnuFileExit must leave the window unloaded.